When Done is pressed on the manual street number screen with nothing or an invalid number typed, the alert appears but the keyboard may be dismissed and the field left out of view. After closing the alert, the user should be able to type into the field straight away.

Today didPressDone ends editing on the whole view when the text is empty, which drops the keyboard. It then falls into the !isStreetNumber branch, since empty text probably fails that check, as does text with no leading digit, and shows a bare alert. So the user closes the alert and has to find and tap the field again. Other forms, like sign-in, create or edit user, the phone check and the card form, each call becomeFirstResponder on their own, before or after the alert and in varying order. Here the field never gets focus at all.

I want one shared helper in the alert library that takes the field, makes it first responder and then shows the simple alert. The form then brings the field into view above the keyboard, and keys go to it once the alert closes. The empty-text endEditing goes away, since both empty and badly formed text should behave the same. The other forms should move to the helper so their order matches. The card form falls back to the plain alert when there is no card number field. A test should check, through GlassRoad::inSight, that after Done the field is fully visible between the bar and the keyboard, not cut off or covered.